The shared test fixtures only build bare geometry: a few positions, polygons and default materials. That leaves most of the geometry model untested through realistic data: per-corner normals and colours, more than one UV set, skin weights and bone names, quads, polygons that switch material out of order, non-default material settings, and LOD or far-plane values. I want a few richer ready-made geometries that tests can share, each filling these fields with distinctive non-default values. Tests of reading, writing and converting geometry can then catch a field that is dropped, reordered or left at its default.

Right now the helpers build geometry with FillGeometry, which takes vertex positions, polygons (each an index list plus a material slot) and a material count. FillTwoTriangles is the only preset, and it makes a flat square of two triangles. No preset sets normals, colours, UVs, bones, skin weights, the render word, lodDistance, zFar or the LOD and shadow flags. A test that wants those has to set them by hand, and each test does it differently or skips it. So a serialiser or converter could drop vertexNormals or the second UV set and nothing would notice.

I'll add three presets, each aimed at a different concern. The first is a unit cube: eight vertices and six quads over two materials. It gets polygon normals, per-corner normals and colours, two UV sets, a two-bone skin, a non-zero lodDistance and zFar, and FlagLodNull and FlagShadowNull. The second is a two-quad strip bent at its middle, so skinning blends along its length. The third is a fan of four triangles over three materials, with slot 1 used twice and not in sequence, so any code that groups or reorders polygons by material gets tested. One large kitchen-sink fixture would be simpler to write, but when it fails it is hard to tell which feature broke. Separate presets also let a test pick the smallest geometry that shows the behaviour it cares about.

The sizing needs care. The corner-attribute arrays are sized to the number of polygon corners: 24 for the cube, 8 for the strip, 12 for the fan. Skin weights are sized to the vertex count, 8 and 6. I'm assuming from the existing model that normals, colours and UVs are stored per corner and weights per vertex. I still need to check that against zGeometry so the counts match what its readers expect. The arrays are allocated with new and handed to the geometry. I also need to confirm that the zGeometry destructor frees these exact members with the matching delete[], or the fixtures will leak or double-free in tests.

I'm choosing values that make mistakes visible. The two cube UV sets differ, and the second has negative V values, so swapping the sets or clamping the sign shows up. Colours vary per corner, so a broken index order changes the output. In the cube, each vertex's weights sum to one, with a 1.0/0.0 split on the first four vertices and 0.6/0.4 on the rest. The strip's tip weight goes 0, 0, 0.5, 0.5, 1, 1 in pairs, which covers both ends and the midpoint. I set the material flags, diffuse, glossiness and a restitution of zero to non-default values. The cube's flags are ORed into the existing value rather than assigned, so anything FillGeometry already set survives.

Materials are reached through g.materials[i]->, so FillGeometry has to create exactly the material count passed in before the presets touch them. The bone indices stay below boneCount, and the unused weight slots are zero with index 0.

Tests built on these presets should round-trip each one through whatever writes and reads geometry, then compare every field set here. That covers counts, names and flags per material, per-corner arrays in order, both UV sets, skin weights and indices per vertex, bone names, renderWord, lodDistance, zFar and the flag bits. For the fan, a test should also check that polygon order and material assignment survive, even though material 1 is used twice out of sequence.